A directory scan only picks up .fxp preset files and silently skips .fxb bank files, so banks never get processed. Scans should treat .fxb (and .FXB) like .fxp. Directory listing should also be asked for the directory itself, not a wildcard pattern.

Today `hasPresetExtension` accepts only paths ending in ".fxp" or ".FXP", so `processPath` is never reached for bank files. I'll add ".fxb" and ".FXB" to the same check. Like the existing check, it matches only the all-lowercase and all-uppercase spellings. The test for scanning should pin down that a .fxb file is picked up and that a temporary ".tunewright-…tmp" name still is not.

`scanDirectory` builds `pattern` (directory joined with "*") and passes it to `platform::listDirectory`. The listing tests now call it with a plain directory, including a backslashed one and a missing one that should yield `kNothingListed`. So I'll pass `directory` instead. I'm keeping the `joinPath` into `pattern`, though. It still makes a directory whose search path would overrun `kMaxPath` report "Couldn't make directory path" rather than being listed. I'll add a comment saying so, so nobody deletes it as dead code. Other callers of `listDirectory` probably need the same switch; that still needs a look.